Asking a control or form for its Canvas should not, on its own, create the off-screen surface the canvas draws on. Today it does: code that only fetches the canvas to read it or set it up (pen, brush, font, pen position) already starts that surface, before anything has been drawn. The wanted behaviour is that the canvas is handed out at once, already showing the control's font and colour as its brush. It should start drawing only on the first real drawing call. That call must then use exactly what the caller set, including where the pen was moved.

Right now TControl::Canvas() calls EnsureBacking() every time, so the first request for the canvas allocates the backing, renders it and builds canvas_ around a TWindowDevice. The canvas therefore only exists once the backing does. Simply fetching it to inspect Font() or Brush(), or to prepare Pen() and call MoveTo, already gives the control a backing. There is a second problem in EnsureBacking. When created is true it always makes a brand-new TCanvas. If a canvas_ were already there, any reference a caller had kept would then point at a destroyed object, and whatever it had set on it would be lost.

I want Canvas() to stay lazy while the backing is absent. If backing_ exists, I keep calling EnsureBacking() as now, so size changes are still picked up. If it doesn't, I create the canvas without a device and give it what a painted backing would leave on it: the control's font, and a solid brush in color_. The canvas needs a way to make its own backing on first use, so I subclass TCanvas with a small TControlCanvas whose CreateHandle() calls control_.EnsureBacking(). I'm assuming TCanvas calls CreateHandle when it needs a device to draw, which is worth confirming. This approach keeps the canvas object stable for the whole life of the control. The alternative is creating the backing early and merely suppressing its display, which would still spend the work and still replace the canvas later.

EnsureBacking then has to reuse an existing canvas_ and always attach the new device with SetDevice. RenderBacking paints through the same canvas and will overwrite its pen, brush, font and pen position. So before painting, and only when the backing is newly created over a canvas that was already handed out, I save those four and restore them afterwards. A small helper class holding a TPen, TBrush, TFont and TPoint is enough; I'll hold it in std::optional. When the backing is only being resized, nothing is saved, which matches the old SetDevice branch.

The test should use a borderless form with a known colour and font colour, and show it. Fetching the canvas should report the form's font colour and colour as brush colour. After setting the pen, calling MoveTo and changing the brush, a pixel should still show only the form colour. Then FillRect should fill in the red brush colour, and LineTo from the saved position should draw in the blue pen colour. Other pixels should stay white, and PenPos should end at the LineTo target.